The session tests only build and pass on POSIX systems. On Windows they cannot compile because they use M_PI. Their path expectations also assume forward slashes and a test binary sitting in the build's tests/host folder. That is not where multi-configuration builds put it, and it is not how the host spells paths there. I want these tests to build and pass on Windows as well, still checking the same behaviour: icon folder lookup and its error messages, texture file resolution, and the camera angle. Otherwise the Windows port of the host goes untested.

Right now the icon-folder test takes "here" to be VEX_BINARY_DIR/tests/host. It then builds every expected message by appending "/resources/nothing" or "/no" to that string. The host resolves a relative folder beside the calling module: resolveResourceFolder joins moduleOf(caller).parent_path() with the given path and normalizes it. With a multi-configuration generator the test executable probably lands in a per-configuration subfolder, so VEX_BINARY_DIR/tests/host is simply the wrong folder. On Windows, lexically_normal also rewrites separators to backslashes, so a string glued together with "/" never matches the resolved text.

I'll take the folder from host::platform::programFile().parent_path(). That is the same notion of "beside the program" the host uses, so I don't need to guess at build layout. The absolute cases keep the "here + ..." form, because the host returns absolute folders exactly as given. Those messages echo the caller's own text twice. The relative case is different: it reports the resolved path, so I build that expectation with filesystem path joins and .string(). It then gets native separators on every platform. Hard-coding backslashes under an #ifdef would also work, but joining paths reads better and follows whatever the host does.

The texture property has the same problem. DesignReader makes a relative texture file absolute against the design file's folder and normalizes the result. So the expectation should be std::filesystem::absolute of VEX_SOURCE_DIR/examples/textures/checker.png, passed through lexically_normal. Concatenating with "/" only happens to match on POSIX. If VEX_SOURCE_DIR is handed over with forward slashes on Windows, normalization converts them, and the expectation now does the same. For the camera, M_PI is not standard C++, and MSVC hides it unless _USE_MATH_DEFINES is set. I'll use std::numbers::pi from <numbers> rather than add a define. The tolerance stays at 1e-12.

This needs HostPlatform.hpp in the test for programFile, and the test helpers elsewhere need similar work: the shell redirections, /dev/null, sys/wait.h, and the export tests that rely on /dev/full or assimp. All of that still needs a look. The tests should keep pinning down the same facts as before. Relative icon folders are resolved beside the program and reported with the resolved path. Absolute ones are reported verbatim. Texture paths come back absolute and normalized. The perspective angle stays at 40 degrees. None of these should depend on separator style or build layout.